The program has no DX cluster window yet, and the cluster needs an embedded web page. Windows can't get a web view from the platform today, so a real browser engine would have to run in tests. The cluster window should open from the app, and tests should be able to see which pages or HTML it displays.

Today the Platform interface covers dialogs, file pickers, the data directory and the splash timing. FakePlatform answers those from queued canned values, such as `files.takeFirst()` in `openFileName`. Nothing hands out a web view. The new cluster window in WindowDirector needs one, and Platform is the seam every window already uses. So I'm adding a pure virtual `createWebView(QWidget* parent)`. DesktopPlatform returns an engine-backed view, and FakePlatform must implement it too or it won't compile.

In the fake I don't want a real engine, so I'm putting a small recording subclass of WebView in an anonymous namespace. It overrides `load` and `setHtml` to append to `pagesOpened` and `pagesShown` on the FakePlatform, which probably need declaring in its header. I give it StrongFocus so focus and tab-order tests behave as they do with a real widget. There is also an optional `webViewFactory` hook, so a test that needs a custom view can supply one and the recorder stays the default. The view is parented to `parent`, so Qt's ownership frees it with the window. Tests should pin down that opening the cluster window records the expected address or HTML, and that a set factory overrides the recorder.